The test run can't say how many items have reported so far, and the window has to keep its own lock and running counter alongside it to follow progress. Items given up because no worker could be created should count as finished. One run object should be able to run again, starting its counts from zero each time. Asking it to start waiting items before a run has begun should do nothing. The tests should stop sleeping between tries and should stop leaving global settings behind when they fail, so that they stay fast and independent.

Today a run starts through `Execute`, which calls `ResolveHosts`, `MarkAllWaiting` and `Start`. `Start` returns early on shutdown. Otherwise it makes a fresh `TWorkerControl`, sets `FRunning`, zeroes `FRunningCount`, starts the first workers and then calls `CompleteWhenDone`. `ItemFinished` and `RetryWaitingItems` each call `StartWaitingItems` and then `CompleteWhenDone` themselves. `StartWaitingItems` does not check whether a run is in progress at all, so it will launch workers on items that are left over. A second constructor lets the owner pass in its own recursive mutex and running counter, which is how the window tracks progress. Nothing counts finished items, and the window can only infer that.

I want the run to own its counts. Marking items waiting moves into a single `Begin` step, which also resets both counts. Reporting goes through one `Report` helper that bumps `FFinishedCount` before telling the listener, and `GiveUp` uses the same helper, so a given-up item counts exactly like a measured one. `StartWaitingItems` returns at once when `FRunning` is false and finishes by calling `CompleteWhenDone`, so callers no longer pair the two calls. `CompleteWhenDone` then folds in the old `Complete` guard. I could have kept the borrowed-counter constructor and added a borrowed finished count too, but that spreads the run's state across two owners. Dropping it is cleaner. The window's use of that constructor will need a look and probably has to switch to reading the counts from the run.

Worker creation also changes. `TCalcSpendingThread::Launch` replaces the bare `new` that the starter, the helper in the run, and the tests all repeat. The default starter can point straight at it.

There are edge cases to pin down. Calling `StartWaitingItems(kFirstWorkers)` before any `Begin` must start nothing and complete nothing. When every worker start fails, the given-up items still reach a finished count of 4 in that test. A shut-down run that is asked to `Execute` again must start nothing and must leave the 5 waiting items waiting. `Begin` returns before re-marking anything, which covers that. A run executed twice must show a finished count of 0 right after each `Execute` and 3 at each completion, with six reports in total. In the twenty-five-item test, the finished count should be one more than the loop index after each report and 25 at the end.

For the tests, the pauses between tries go through a test clock scoped to each fixture, to the lifetime test and to `MeasureUnderTheLimit`. The scope records each pause instead of sleeping. That lets the hostile home-page test drop the allowance it made for pauses from its time bound and instead check that 4 × 5 pauses were asked for, since a pause follows every try including the last. The global host lookup and HTTP limits move to scope objects. The manual resets in `TearDown` and after the run can then go away, and a failed assertion no longer leaks settings into the next test.

The spending-thread tests should pin the pause rules down as well. Five pauses at `kPauseBetweenTries` follow five tries, whether they succeed or fail. An empty target gets no pause. A cancelled worker pauses only after the tries before the one that saw the request to stop.